The network-port tests have grown wordy. The check that a reply whose ending is known comes back whole, without waiting out the link's round-trip allowance, leans on a separate far-server helper that nothing else uses. It also does a second read that only expects nothing back, which costs a full read timeout and pins down nothing new. The connection-count loop in the terminal-server test is also clumsier than it needs to be. I want these tests shorter and self-contained, and the far-server one quicker, while still checking the same behaviour and the same time bound.

The far-server test sets up a loopback listener and starts `serveFarServer` on a thread. That server agrees to Telnet with 15 bytes at once and waits for more than 15 bytes from the client. It then sleeps 2 s before acknowledging 9600 baud, so the open measures a long round trip. After that it answers every further write with "1.0.4 XC7A35 1.3 1\r\n", then ">>" 150 ms later. The test sets 300 ms timeouts, declares "\r\n>>" as the reply ending, writes the version command, and reads twice. The first read expects the whole reply. The second expects an empty result. Both must finish under 300 ms plus slack.

The second read adds nothing. It just runs out its 300 ms to show that nothing else arrives. What the test is really about is the first read: it must not be cut at the inner "\r\n", and it must not wait the extra roughly 766 ms the long round trip would otherwise allow. So I keep one read, check its elapsed time against 300 + `slackMs(350)`, and check that its text is the full version line with the prompt. The helper serves only this test, so I'll put the server in a lambda that captures the listener. I'll move the explanation of the 2 s delay and the 766 ms figure into the comment above the test, so the test body is just the steps.

The server loop has to keep the same rule: acknowledge the rate exactly once, on the recv that first takes the running total past 15. Every later recv gets the version reply. Without the `acknowledged` flag, "taken is now over 15 and was at most 15 before this piece" picks out that one recv. I'll keep the received count in a `size_t` and stop when recv returns 0 or -1. Adding one to the unsigned result and testing whether the sum is above one catches both cases, because -1 wraps to zero. The ack bytes and the agreement bytes stay exactly as they are now. I only pass their lengths (10 and 15) directly, since embedded NULs rule out relying on a C-string length. The reply sends can use plain flags. The client keeps the connection until it has the prompt, so the server will not be writing to a closed socket there.

The cleanup can be collapsed: closing the port, joining the server and closing the listener. Once the client closes, the server's recv returns 0, the loop ends, the peer closes and the join returns. The order matters: the port must close before the join, or the join would hang. The same goes for bind/listen and for setTimeouts/expectReplyEnd, which can share lines without changing what runs.

In the terminal-server test, the connect count currently finds the first match and then searches again from one past each hit. I'll write it as one loop that searches from `at`, bumps `at` past each hit and counts. It is equivalent and reads as a single statement. The expectation of exactly two "connect … ok" lines stays.

The test should still pin down two things. The single read returns "1.0.4 XC7A35 1.3 1\r\n>>" whole, even though it arrives in two pieces 150 ms apart with "\r\n" at the end of the first. And it returns within 300 ms plus slack, not after the longer allowance the 2 s round trip would imply. Using EXPECT for both checks keeps both facts in view when one fails.